When a block from a block library is removed from a drawing, it is kept, detached, until the drawing closes, so that anything still holding it reads valid memory. Taking the same library block again, though, reads a fresh copy each time, so removing and re-taking it keeps piling up copies. Worse, if a paste that brings the block back is refused, the re-taken block is freed along with everything else the paste added, even though a holder missed at the first removal may still point at it. A library block taken again should come back as the one kept copy, and stay kept if the paste is refused.

Today `MasterList::Retire` pushes the block onto `retiredBlocks_` and records nothing about where it came from. When the library block is looked up again, `ExtXBlockList::FindBlock` always makes a new block with `NewBlock`, and `FindOrLoadBlock` appends a brand-new `ExtXBlockList` for a library that had been removed. So every remove-and-take cycle adds a copy to the kept set. `FreeAddedSince` also treats anything added after the moment as the paste's own: it removes whole lists by ownership and `Release`s added blocks. That would free a kept block that had been handed back, and a holder missed when it first left would then read freed memory.

I want the kept block itself to be handed back. For that, each kept block needs to remember which external library it left, by the name as entered, so `retiredBlocks_` becomes pairs of library name and block. `Retire` takes the source list for this, and an empty name stands for the own library. `ReclaimBlock(file, name)` searches from the newest entry, returns null for an empty file, and removes the entry it hands back. `FindBlock` asks the owner for a kept block first, `Reset`s it, appends it and reads into it. If nothing is read, a reclaimed block is `Remove`d, which keeps it again, rather than `Release`d. Libraries get the same treatment through a private `ReclaimList`. I only take a kept library back when it is empty, because one that still held blocks would bring them back unread. The reclaimed list probably needs re-pointing at the file found now, which is what `Relocate` is for. The alternative of letting the refused paste free reclaimed objects and accepting the dangling holder is exactly the failure to avoid.

`FreeAddedSince` then has to tell the paste's own objects from kept ones that came back. Blocks and lists need a "left before" marker, set in `Retire` and `Remove`. A new `TakeOutAdded` releases a block that never left. A block that left before is `Reset`, since what the paste read into it may name groups that are going too, and is then `Remove`d from its list. An added list first has all its blocks taken out this way. If it had left before, it goes back through `Remove` into `retiredLists_`; otherwise it is freed as now.

The test should remove a library block while a symbol holds it where the removal does not look. It should then paste a copy whose symbol is scaled beyond any drawing, so the paste is refused as damaged. After that it should check that the library has gone again, that the missed holder still reads the block with its name, and that the block is empty of what the paste read. Finally, taking the block once more should return the same pointer, now with its contents read.